The proposal file is written piece by piece, so a kill or a full disk can leave a half-written line in it. The rate and input-check files have the same problem. Every output text file should only ever hold whole lines, and the write should report failure if it could not write everything.

Today the header declares write_whole_line, which writes one string and flushes it. The rate header and rate lines use it. write_prop_file, however, imbues the ofstream with the classic locale and lets write_prop_lines stream straight into the file. The library then decides when bytes reach the disk, so a partial line can land there. I want one place in the project that writes whole lines, and every output file should use it, so the single-line helper leaves this header. The rate functions will call write_whole_lines, which probably lives in a shared text-output header.

For the proposal file, I build all the lines in an ostringstream with the classic locale, so the number format stays as it was. Then I hand the text to write_whole_lines in one call. close() and the fail check stay, so a full disk still returns false. The header comment for write_prop_file should say that all its lines go out in one write. A test should check that the file's contents are unchanged, and that a failed write returns false.